A few declarations in the outline-drawing code, in invertDottedFrame and drawGripSquare, run past the line length the rest of the code keeps to. That makes them awkward to read side by side and sets them apart from neighbouring code. They should be rewrapped to fit the usual width, with no change at all to how frames or grip squares are drawn.

invertDottedFrame declares its four edge coordinates, l, t, r and b, in one long const std::int64_t statement. drawGripSquare clamps its grip rectangle to the target in two long statements, one giving x0 and x1 and one giving y0 and y1. These statements run well past the width that the neighbouring lines keep to, which is probably about 100 columns. The line declaring right and bottom in drawGripSquare already fits, so it stays as it is. The code is correct; only its layout needs fixing.

I keep each statement as a single declaration with several declarators. I break it after a comma and line the continuation up under the first name, which is what the formatter probably produces. I could split them into separate const declarations instead, but that changes more lines than needed and moves away from the one-statement style these functions use. The values themselves stay exactly the same: box.right and box.bottom minus 1 widened to 64-bit, and the max and min clamps against 0 and against target.width() or target.height() minus 1. Nothing else has to change. The existing drawing tests should pass untouched, and no new test is needed because behaviour does not change.